The reverse-collector tests carry their own copy of two pieces of test plumbing. One starts the workload program under `dotnet` with extra environment and kills it if a test leaves it running. The other makes a short-named temporary directory per test process and removes it afterwards. Other suites need the same child-process and scratch-directory handling, and hand-kept copies drift apart. The suite should use shared test support for both. Its tests should behave as they do now, including the short socket path and the owner-only permissions on the directory.

Right now `suspended_program` does the whole process lifecycle itself. It forks. In the child it sends stdout to /dev/null, sets `DOTNET_DiagnosticPorts` to the port path and execs `dotnet` with `TW_Workload_DLL` plus the test's arguments. Its destructor sends SIGKILL and reaps the child unless `wait_exit` has already seen the exit. `wait_exit` polls `waitpid` with WNOHANG until a deadline. It returns the exit status, or 128 plus the signal number, or -1 when the program is still running, which is what a suspended runtime does. The fixture also builds `rev_<pid>` under the temp directory in `SetUp`, restricts it to the owner, puts `port.sock` in it, and deletes it in `TearDown`.

None of this is specific to the reverse-collector tests. The only part that is specific is the diagnostic-port variable and the check that it has appeared in `/proc/<pid>/environ`. I plan to have `suspended_program` derive from the shared workload program type. It will pass the arguments and a single `DOTNET_DiagnosticPorts=<port>` environment entry to that type's constructor. Only `wait_started` stays here, reading the pid through the `pid()` accessor. The temporary local that held the variable prefix is no longer needed, so the literal can go directly into the `find` call. I'm deriving rather than wrapping because the tests already call `pid()` and `wait_exit` on this object, and inheritance keeps those calls unchanged. I still need to confirm that the shared type provides `wait_exit` with the same return rules, including -1 on timeout and the exited flag that skips the kill. The startup tests depend on those rules, for example when they compare against `startup_exit_code`. I also need to check that it still silences stdout and still execs the workload DLL.

For the directory, a member object owns its lifetime, so the fixture no longer needs `SetUp` and `TearDown` to manage it. The scratch folder gets the prefix "rev". The prefix must stay short because a Unix socket path has to fit in 108 bytes, and the comment about that moves next to the member. Since `dir_` and `port_` become const members initialised from it, declaration order matters. The scratch folder has to come first so that it exists before `dir_` reads its path. I also need to confirm that the shared helper clears out any leftover folder with the same name and creates the new one. The old code did both explicitly.

Two things stay in `SetUp`. The owner-only permission change stays, because it is this suite's own requirement and the shared helper probably does not impose it. The throwaway thread join stays as well, because its purpose here is unclear and this is not the place to drop it. `TearDown` goes away, because removal now happens when the fixture is destroyed.

Making the members const means the fixture can no longer be assigned. That is harmless under gtest, which constructs a new fixture for each test. Probably the shared headers also make some of this file's process and filesystem includes unnecessary. I'll leave those includes alone unless the compiler complains.

The tests themselves are the check. A program started suspended should still be profiled from its first instruction, and a runtime that is never resumed should still give -1 from `wait_exit` and then be killed cleanly when its object goes out of scope. After a run, no `rev_*` directory should be left in the temp directory. A failed or aborted test should also leave no stray `dotnet` child behind.